In keyboard menu mode the bar does not act as on Windows. Down on a command item chooses it at once, and Space does nothing in the bar and closes the system drop-down. The bar should follow Windows: Enter or Space chooses. Up or Down only opens the system menu from its box. Space chooses the highlighted drop-down item. Keys that players learned on Windows should work the same here.

Today BarTakesKey treats VK_DOWN like VK_RETURN and chooses the lit item. So Down on a command item posts its WM_COMMAND, and only VK_UP is limited to the system box. Space gets no case in the bar. Its comment and the existing test say it is swallowed there, so it never reaches the game. In DropDownTakesKey, VK_SPACE sits with VK_MENU and VK_F10 and closes the menu. On Windows, Up and Down open a menu that drops down, and the bar's items are plain commands with none. Space chooses, just like Enter. So I move VK_DOWN next to VK_UP, which opens only when m.item is kSysBoxItem, and put VK_SPACE with VK_RETURN in both handlers. Enter and Space keep the existing guards: at < n in the bar, and a highlighted item that ItemEnabled allows in the drop-down. The comments at the top of both files change to match.

The test should cover this. Move right onto "About Zorvak", then press Down and Up: no About window opens and item 1 stays lit. Then Space opens the About window, fireRequested stays 0, and nothing is lit afterwards.